The configuration route accepts updates even when the operator has set configurationUpdates to false. It should refuse them with a clear 403 before it reads the body or touches the stored file. The update also waits on the config lock with no bound, so it ignores the run's deadline and stop signal. A stop that arrives before the write should leave the file untouched. Once the file is replaced, the response should say that the work is done, so that callers do not treat a committed update as lost.

Today HandleConfig reads and decodes the body, then takes cfgSvc_->LockKvanePluginMap() without arguments. Under that lock it fetches the stored map, merges the update and writes it back. Nothing consults the operator's ConfigurationUpdates switch, so a disabled setting is not honoured. The lock wait and the rest of the update also have no tie to the run's deadline or stop descriptor, which start-up sets for the run's commands. The handler has no way to pass those along, because it does not hold them.

I will give the kvaneHandler constructor a common::io::RunBounds parameter that defaults to empty, so existing callers and tests still compile. The handler keeps it as run_, and NewKvaneHandler fills it from the command limits. The lock call will take run_, so the wait ends on a deadline or a stop. The refusal goes first, ahead of readConfigBody, and carries a named code so the transport can map it to 403. Its inner message names configurationUpdates and says nothing was read or written. Right before SetKvanePluginMap I will check StopError(run_.StopFd). That is the last point where stopping leaves the file intact. After the write starts it runs to completion, and the success response is marked Committed. A stop that lands mid-write therefore does not turn a real change into a reported failure. Checking the stop before the merge instead would leave a small window where a stop is missed, so the check belongs just before the write.

The tests should pin these points down. With updates off there is no lock, no map call, the file is unchanged and the body is still unread, and both the code and the message are checked. The lock receives exactly the run's deadline and StopFd. A pre-written SIGTERM on a socketpair yields "stopped by signal SIGTERM", only the get and lock happen, and the file stays as it was. A normal write comes back Committed.